The editor's lists and information panel look cramped and cluttered. Every cell in the satellite, transponder, group and channel lists carries a grey grid border, which is noisy and does not match the native look. Some columns are too narrow: transponder frequencies and the first, unlabelled channel column get clipped. The read-only information fields squeeze down to almost nothing when the box is narrow, and they don't use the extra space when it is wide. The lists should look clean, show their values in full, and lay out the information fields sensibly.

Every list comes from `MakeList`, which sets the header labels, applies the column widths given to it, and then puts a style sheet on the list. That style sheet draws a right and bottom border of #d0d0d0 on every `QTreeView::item`, so all four lists get a grid look. Style sheets can also override the platform style in ways that are hard to reason about. The simplest fix is to drop that call so the views use the default item rendering. Any distinction between rows should probably come from the style itself, such as alternating row colours if those are enabled somewhere. Moving the rule to a global style sheet would not help, because it would keep the same clutter.

The clipping comes from the widths passed in `BuildLists`. Frequency is 42 pixels, which is too tight for a full frequency value. The unlabelled first column of the channel list is 40, and it probably holds a number or an icon plus text. I'll widen these to 50 and 58 and leave the other widths as they are. The numbers are pixel guesses, so a quick visual check with real data and a typical font is still needed.

In `BuildInformation`, labels sit in the even grid columns and `MakeInfoField` fields sit in the odd ones, laid out three rows deep. No column has a stretch factor today, so the layout divides spare width without favouring the fields, and the fields have no floor on how narrow they get. I'll give every info field a minimum width of 80 and set stretch 1 on columns 1 and 3, so the fields grow and the labels stay compact. The tv/radio and encrypted check rows span two columns each and are unaffected. A test could assert the minimum width of 80 on a field from `MakeInfoField`, that the lists carry no style sheet, and that the changed column widths are 50 and 58.